Releasing a full path through the wrong-form call (for example, releasing a path obtained from the wide getter via SgReleaseFullPathA) currently locks and edits the other form's table. It can then leave a dangling entry or corrupt the wrong table when the last reference drops. Either release entry point should correctly release any path, whichever form it came from, so callers cannot silently break the cache.

Right now ReleasePath takes the table as a parameter. SgReleaseFullPathW passes &g_paths.wide and SgReleaseFullPathA passes &g_paths.narrow. The form of the path object itself is never consulted. In the kSgRefLast case it enters form->lock and calls SgHashRemove on form->table. If a caller mismatches the release function, we take the wrong lock and try to remove the header from a table it was never inserted into. The real table keeps the entry unprotected against a concurrent GetPath on the correct form. The path already records which form it is via path->wide, so the fix is to drop the parameter and derive the table from that flag inside ReleasePath. I could instead assert on a mismatch, but deriving it makes both entry points equivalent and removes the failure mode entirely. I'll also tighten the two wrappers to a single null check and a call.

I also want the comment on the last-reference path to say why the drop happens under the table lock. A concurrent get either sees the object still referenced or no longer finds it. A test should get a wide path, release it through SgReleaseFullPathA, and then confirm that a fresh wide get returns a new object. The same should hold in the narrow-to-wide direction. A concurrent get/release stress test on one name is also worth running. Any other callers of ReleasePath need checking for the signature change.